Extracting a pak with many entries is slow, because every file is written one after another. Large extractions should be faster. The files written, the reported problems and the log lines must stay exactly as they are today. The progress callback must keep receiving one call at a time.

Today ExtractEntries probably writes each entry in order on the calling thread. WriteTree::WriteFile also seeks the shared FILE* with _fseeki64 and then reads it with fread, so two writers cannot share the stream. I plan to switch the Windows path to positional ReadFile with an OVERLAPPED offset. That leaves the stream alone and lets two threads copy from it at the same time. I only add a second writer when it pays off, which is when there are at least two jobs and either at least 16 jobs or at least 8 MiB of data, and more than one hardware thread. A pool sized to the core count would be more than the kernel's file creation needs.

Some sets of names change outcome with order. Examples are the same file twice, names that differ only in case, or a file standing where another name needs a folder. OrderMatters detects these using a normalised PathKey, and such sets stay with one writer. Each job records its outcome, so problems and log lines can be reported in index order afterwards. The header comment has to state this and say that progress may run on another thread. Tests should use many entries mixed with failures, and check that problems and log lines come out in index order. They should also check that duplicate and conflicting names resolve as a single ordered writer would resolve them.